Updating a package with `u` from a folder goes wrong when a stored entry's name differs in bytes from the path the file has on disk, even though `x` extracts that entry to exactly that path. Examples are a doubled backslash, a leading `.\`, a forward slash, or a difference only in letter case. In these cases `u` should replace the existing entry, keeping its stored name and its place in the package. It should not add a second entry that extracts to the same file. Otherwise an extract, edit and update round trip leaves duplicates behind, and a later extraction may not give back the edited content.

`u` decides whether a folder file replaces an entry or becomes a new one by matching names. The matching probably compares the relative path it builds from the folder against the stored entry name more or less byte for byte. `x` is more forgiving when it turns a stored name into a path. Doubled separators collapse, a `.` level vanishes, forward and back slashes both separate, and on Windows `Intro.raw` and `intro.RAW` are the same file. So an entry like `maps\\town.txt` round-trips through the folder as `maps/town.txt`, and `u` probably no longer recognises it.

I want `u` to key its matching on the path that `x` would write each entry to, not on the raw stored bytes. The name that goes back into the package should be the entry's original one. I considered rewriting stored names into a canonical form during the update. That would silently change entries the user never touched, and could alter what other readers of the package see. Matching by the extraction path leaves names and order alone and only swaps content.

One edge case is two stored entries that extract to the same path. What `u` should do then needs a look. I should also make sure that a file whose case differs from the entry still counts as a replacement, not as a deletion plus an addition.

The test builds a package with three such names and extracts it. It edits two files, and deletes and recreates the third under different case. Then it runs `u`. It should pin down the summary "3 replaced, 0 added, 0 deleted; 3 entries", the stored names and their order exactly as before, and a fresh extraction that yields the new contents.